The script-side farm request functions depend on the daemon module for per-job state. They check daemon::daemonRunning before asking the farm, and the output-filename lookup takes a daemon::JobState. The connection, the running flag and the job state are not really daemon internals. They are shared job plumbing that the script interface, the session and the tests all touch. The script layer should get them from a job-level home and stop reaching into the daemon. Behaviour has to stay exactly the same: the same early returns when no daemon is running, and the same farm messages.

Today this file includes daemon/session.h only to see daemon::daemonRunning and the daemon::JobState type. GetSubmitInfoEntry, GetJobInfoEntry, GetSubmitInfoEntryElement and GetAuxFilename all return &undefined when the flag is false. GetSubmitInfoEntryElementCount returns 0 in that case. GetOutputFilename drains messages, bounds-checks the index against state.writtenOutputFiles and wraps the entry in a String. So the script layer is coupled to the whole session header even though it needs just one flag and one struct. That coupling is the problem. The session code also uses the globals that the script interface forwards to, the connection and the job state, which used to come from daemon/plugin_statics.h.

The state is moving into a job namespace. job/farm_connection.h carries the running flag and the connection, along with send_to_farm. job/job_state.h carries JobState. The session keeps using the flag through a using-declaration, so job::daemonRunning is the single definition. The session no longer defines its own bool. I considered keeping the flag in daemon and just narrowing the include, but the state would still be in the wrong layer and the script code would still name daemon. Moving it to job also lets the interface and the tests depend on job without pulling in the daemon.

In this file the edits are mechanical. Swap the session include for job/farm_connection.h, point the five guards at job::daemonRunning, and change GetOutputFilename to take const job::JobState&. GetPathMappedFilename has no guard in the visible lines, and I leave it that way. The function bodies stay exactly as they are. That preserves the edge cases: a negative index or one past the end still yields undefined, and a missing element count still yields 0. The header has to switch to job/job_state.h and the new signature. The interface has to forward job::farm_connection and job::job_state, and the session's two-argument RunParavelleDaemon has to pass those same globals. Anything else that still includes plugin_statics.h or names daemon::daemonRunning needs a look.

Tests should pin down two things. First, with the flag clear, each guarded request returns undefined or 0 without sending anything. Second, while a session is running, the requests produce the same FUNCTION: strings on the connection as before. The session tests should also confirm that the running flag is cleared on every exit path now that it lives in job.